The update client source and its tests, fuzz harness, end-to-end tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and include ordering are inconsistent. Reviews get noisy and a format check would flag these files. Bring the update-client code and its companions in line with the configured formatter. Behaviour, log messages and test expectations must not change at all.

Several lines in the update client are hand-wrapped or too long. In `UpdateClient::run` the `accepted` condition and the "Count does not match, retry from %d" `emsg` call each sit on a single long line. The constructor's parameter list breaks at awkward points. The ternary that picks `options_.make_link()` or a `TcpUpdateLink` in `do_update` is aligned by hand rather than the way the formatter would lay it out. The test, fuzz and benchmark files have the same drift: long string concatenations, two `EXPECT_NE` calls with long `find` arguments, a chained `BENCHMARK(...)` call, and `<gtest/gtest.h>` sitting in its own include group instead of sorted in with the system headers.

I'll run the formatter over these files rather than rewrapping by hand, so the result matches whatever the check expects and stays stable on later runs. Every change is whitespace, line-breaking or include ordering only. I need to make sure no string literal is split or merged in a way that changes its value, and that the `expected == lines || (expected == 0 && ...NO_DLCOUNT)` logic and the `start_position` reset stay exactly as they are. Moving the gtest include is only a reordering. Nothing new needs a test. The existing update-client, end-to-end and fuzz builds should compile and pass unchanged, and that is the check that counts.